The test for how text is written into a spreadsheet cell has grown rows that repeat what other rows already prove. There is a plain word, a lone quote case, a bare formula, a leading carriage return and a whole negative number. The suite should keep one row per rule, so that it stays quick to read and a failure points at one behaviour. No rule should be left untested.

The data table feeds pairs of input text and expected written cell. I'm checking each row against the others. "plain" ("Apples") only shows that ordinary text passes through unchanged, and "indented" and "number with a blank" already show that. "quotes" shows quote doubling inside a quoted cell, and "formula with quotes" shows the same doubling together with the apostrophe prefix. "formula" ("=1+1" to "'=1+1") is the same rule as "plus", "at" and "behind blanks", which also covers the harder case of a formula behind leading blanks. "negative number" ("-3") is the simpler twin of "negative decimal" and "negative share". "carriage return" combines a leading control character with quoting. "tab" probably covers the prefix for a leading control character and "line break" covers quoting for a break, though I want one more look to be sure the \r path has no branch of its own.

The other test files get the same pruning, and the scattered printout-failure cases merge into one data-driven test. The rows that stay still need to pin empty and blank-only input, quoting for a comma and a line break, the prefix for each formula lead character, the prefix combined with quoting, and negative numbers written as they are.